The PAD run does not write the BRUB_ANT item, which summarises the previous year's expenditure for the owner entity. The run should produce it in both modes: when the previous year is read from the work tables, and when it is imported from the closed year's files.

Today, PadRunDriver::writerStatements queues writers for RECURSO, CREDOR, CTA_DISP, TCE_4111 and the other items. It has no writer for BRUB_ANT, even though the BrubAntImport header is already included. So the run never writes the previous-year summary. I'll add a writer built from BrubAntFile::summary and place it next to the other items. The subtle part is whose rows it summarises. When run.previousYearFromWorkTables is set, the owner is the entity being run, so I use its tipoEntidade() and code. Otherwise the data comes from the imported files, and BrubAntFile::fileOwner() provides the owner. I want to choose the owner right here rather than branching inside the statement, so that the file variant can also do its up-front reading of the three files first. I need to look at how that reading is ordered against the other writers.

For tests, the sample municipality's closed-year folder needs matching data. EMPENHO should hold one annulled 2018 commitment, and LIQUIDAC and PAGAMENT should each hold one 2017 carry-over line. Then the summary's totals should be checked in both modes.